Map axes are defined in several places. The axis header carries its own list of names, its ranges hard-coded in a comment, and a separate lookup for which setting an axis varies, and it depends on the plots code for the axis kind. Each axis's setting and range should come from the one settings table, so the map, the front ends and the pictures cannot drift apart.

Today fixedreach loops over SETTINGSTART and SETTINGEND. For each one it asks whether either map axis varies it, using axissetting(kind) on x and on y and skipping AXISNONE. If neither axis varies that point, it calls reachrefusal for it. axissetting is declared in the axis header, and PlotAxis comes from plots/plot.h. PlotAxis is moving into settings/settings.h, next to the settings rows and the axis table that axisrow reads. So axissetting goes away and each axis's setting becomes a field of its row. I switch both tests to axisrow(kind).setting == s and keep the AXISNONE guard first. It is probably needed because AXISNONE marks the number of axes and likely has no row, so the guard must stay in place before any lookup.

The behaviour has to stay the same. A map whose axes do not vary the start or end point still gets refused when that point is out of reach. An axis on start-x or end-y still exempts that point. A one-axis map with y.kind AXISNONE must still not index past the table. Tests should pin these three cases. Other callers of axissetting still need a look, and each has to move to axisrow as well.